The setting dialogs depend on the Host to fill in two print-sequencer callbacks after construction. When it forgets, the powder-only layers menu only logs that the sequencer is not attached. The dialogs should be impossible to build without their print sequencer, so that this wiring gap cannot happen.

Today SettingDialogs carries a public SequencerLinks struct with two std::function members, armPrepLayers and btStartClick. The Host binds them some time after construction. Because either one may be empty, preparelayers1Click checks both and bails with "powder-only layers: the print sequencer is not attached". That failure only shows up at run time, and there is a test that exists just to pin it. I would rather the constructor take a reference to a small abstract interface with armPrepLayers(int) and startPrint(). Then the dependency is required by the type system, the null check goes away, and the handler simply arms the count and starts only when layers > 0. The same move is happening for InkControls and SlicerHandoff, so this keeps the subsystems consistent. I prefer a virtual interface over passing two std::functions into the constructor, because that would still allow empty functions.

The constructor changes signature and gains a print_ member. The Host has to construct the dialogs with its sequencer, which still needs a look. The new constructor body no longer calls bindControls(), so I must check that the controls are still bound. In the test fixture, World gets a Print stub with replaceable arm and start lambdas. The arm-and-start-only-above-zero test keeps its checks through that stub, and the "not attached" test goes.